The order editor's document keeps no state of its own. The order on screen, its file name, whether it is saved, the saved-order list and the directory's organizations all live in one shared store, and the list window reads and edits that store directly. After a statement import, the list window sets the accepted flag on the editor's record by hand. After a save, it asks the archive to re-read the file itself. The document should own the order on screen, get organizations and saved orders from the directory and archive objects, and keep the archive and the open order consistent without other windows patching its data.

Today `OrderDocument` holds a `ProgramFolder` and a `storage::Store`. Everything it reports comes from fields of that store. `record()` returns `store_.Plat`, `fileName()` reads `store_.PlatFileName`, and `isSaved()` reads `store_.PlatSaved`. The organization pickers index `store_.directory.organizations`, and `hasSavedOrders()` checks `store_.orders.count`. A private `listPosition()` finds the order on screen in `store_.orders`, first through `OpenedIndex` and then by scanning file names. There is also a `takeOpened()` hook, by which someone else loads the record into the store and tells the document afterwards. Any code with the store can therefore change the editor's order behind its back. The list dialog does exactly that after `importStatement`: it sets `accepted` on both `Plat` and `PlatSnapshot` when a marked name matches.

I want the document to own its state: a record, a snapshot of what the saved file holds, the file name as a `ShortStr<28>`, and a saved flag, all cleared in the constructor. The dependencies become a `const Directory&` for organizations and an `OrderArchive&` for the saved-order list. Proposing a number means looking up the payer's saved orders in the archive. `hasSavedOrders()` becomes `archive_.orderCount() > 0`. With state held in members, the accessors can be inline, and the header includes `directory.h` and `orderarchive.h` instead of forward-declaring `storage::Store`.

An alternative is to keep the store and wrap it, but then the list window would still reach into `Plat`. The point is that outside code learns about the order only through the document. So instead of the dialog poking flags, the document gets two notifications. `followFile(fileName)` handles the archive re-reading a file: when that file is the saved order on screen, the record and snapshot take the accepted flag the file now holds. `followRemoval(fileName)` handles a file leaving the archive: when it is the saved order on screen and the file is really gone, the editor returns to a new order through `clear()`. Checking that the file is gone matters, because a removal notice for a file that still exists should probably not discard the editor's order.

Saving also changes. The dialog's `offerToSave` no longer calls `archive_.refreshOrder` after `checkSave`, so the document has to tell the archive about every file it writes, both new and resaved. A shared private `write(replace, existed)` seems the place for that, and the save comment should say the archive lists what was written rather than that the folder is scanned again. `listPosition()` goes away because the archive now owns list entries. `takeOpened()` goes away because `open()` reads the file into the document's own record. The `LimitReached` check and `limitMessage()` are dropped, since the count of saved orders is now the archive's business. Any callers of `limitMessage()` still need a look.

The list dialog now takes the document and a `const ProgramFolder&` instead of the store and the main window. It uses `folder_.ordersDir()` and `folder_.dataDir()` for export and the BIK directory. Someone, probably the main window, has to connect the archive's re-read and removal signals to `followFile` and `followRemoval`. That wiring still needs checking.

In the tests, the fixture builds a `FolderData`, `Settings`, `Directory` and `OrderArchive` and passes them to the document. The VAT test can no longer write `Plat.vat` directly, so it goes through `update`. New tests should pin down four things. A saved new order appears in the archive without a rescan. `followFile` sets accepted only on the matching saved order. `followFile` leaves a new order with the same name alone. `followRemoval` clears only when the file is actually missing.